Opening a design file is stricter in some places than it should be and looser in others. A row whose kind code this program does not recognise makes the whole file fail to open, although such rows are laid out exactly like signals. Separators saved in the older layouts come back with a zero font weight on their texts instead of the normal one. A relationship may name an edge index that no transition of its row can carry, and the reader accepts it. Unknown rows should open as signals, with a trace note. Old separators should get normal-weight text. Impossible edge indices should be refused as a bad file.

Today ReadDesignWaveformItem switches on the kind code. Signal, clock and bus get a Waveform, the custom ruler and the separator codes get their own records, and anything else throws kDesignBadTag with the comment that a row whose kind names another object would be taken for it everywhere. That reasoning holds for keeping the code, but not for refusing the file. Any unknown row kind is laid out in the file as a signal, so the bytes can be read. I only have to make sure the strange code is not stored.

My plan is to check the code before the switch. If it is none of kKindSignal, kKindClock, kKindBus, kKindCustomRuler, kKindSeparator, kFileSeparatorKindV2 or kFileSeparatorKind, I trace "Row kind %d is unknown: the row is read as a signal" and replace the code with kKindSignal. The signal path then becomes the default branch of the switch, with the same cleanup that frees the half-read Waveform on a throw. Because the code is replaced before w->kind is set, the stored kind is always signal. The existing case in the tests that expects an annotation's kind (4) and an absurd kind (0x7FFFFFFF) to be refused no longer holds. Those entries have to go, and a new test takes their place. It should write a full diagram, patch the kind of the "data[7:0]" row to 4, 7, 52, 0x7FFFFFFF and -1, and check each time that the row reads as a signal with its name and both edges, that the single relationship after it still reads, and that exactly one trace line names the code.

For separators, ReadSeparatorItem reads height, style and name for every code. It returns early for kKindSeparator and reads the text blocks only for code 51. Records from layouts 50 and 6 therefore keep a cleared font weight of zero. I will set every block's font.weight to kFontWeightNormal whenever the code is not kFileSeparatorKind, before the early return. That way both code 6 and code 50 are covered, and code 51 keeps whatever its blocks later hold. The older-layouts test gets a second separator of code 6 and checks the weight of every block of both rows.

Relationship edge indices are the third gap. The convention is that -1 leaves the initial state, 2k-1 opens record 2k, and -2 is the end of the records. So no index below -2 and none above twice the row's record count can name anything. Downstream index arithmetic probably trusts these values. I will add a check, EdgeIndexFitsRow, that rejects index < -2 and index > 2 * ListCount(edges) of the row found by FindWaveformByName. When the row is not found, it accepts the index, since nothing is looked up through a missing row. The check runs on both ends of each relationship, right after the version-specific read, and calls BadTag on failure. The waveforms list is already filled by then, because rows precede relationships. I am declaring this function in design_file.h rather than keeping it file-local, so it can be reused. Tests should cover an index one past 2·records, an index of -3, and a relationship to a row that does not exist.

Last, the limits. kMaxRowHeight, kMaxDiagramHeight and kMaxBusBits are local constants in this reader, but the writer now needs the same bounds so that it refuses to write what the reader would refuse. The first two move into design_file.h beside kMaxHeapStringLength, which now follows kMaxFieldTextLength. kMaxBusBits comes from bus_values.h. The reader keeps only a short comment pointing there. I still need to confirm that nothing else defines these names and collides with them.